The shared report layout code has a handy helper that builds a positioned text element from a rectangle in millimetres, a string, a font and an alignment. It is private to that file, so other report builders, such as the protocol report, cannot use it. They have to assemble text elements by hand or write their own copy. The helper should be available to every report under the common reporting namespace, with the same default alignment (left, vertically centred), so all reports place text the same way. The printed output of the shared header block must not change.

In this file the helper `text` sits in the anonymous namespace. It builds an `Element` of kind `K::Text` from a millimetre rectangle, the text, a `ReportFont` and an alignment that defaults to left and vertically centred. Every text in the shared header block goes through it: the number rows in `addNumberRow`, the caption and value pairs in `addCaptionRows`, the station address lines, the title, the customer caption and address, and the signature caption. Because it lives in the anonymous namespace, other translation units cannot reach it. The protocol report is now being reworked and needs exactly this function, so it should not keep its own copy.

The fix is to move it into `reportcommon`, next to `caption`, and declare it in the shared header. The default alignment goes on the declaration, because a default on the definition in the .cpp would not be seen by callers elsewhere. I will name it `textAt` and not keep the name `text`. The protocol report already has local helpers called `text(table, field)` that read a field as a string. Exporting another `text` and adding a using-declaration there would create an awkward overload set and hide what each call does. `textAt` reads as "text placed at this rectangle", which is what it does.

Inside this file, the functions in the `reportcommon` namespace (`addCaptionRows`, `addHeaderBlock`) can call `textAt` unqualified. `addNumberRow` sits in the anonymous namespace above the definition, so it needs the `reportcommon::` qualification. The header declaration makes the name visible there even though the definition comes later in the file. `rule` stays private, because nothing outside needs it yet. The designated initialiser for the element stays exactly as it is, so kind, rect, text, font and alignment fill the same fields.

Renaming changes the lengths of call sites, so several wrapped calls will be re-flowed to the project's formatter width. The `customerAddress` query and the `customerCaption` ternary also get re-wrapped to the formatter width, along with the label and value elements in `addCaptionRows`. None of that changes behaviour. In the protocol report I add `using reportcommon::textAt;` so its call sites stay short. I can also drop its own `ValueWidthMm` and the measurementrecords include if nothing there uses them any more. That file is also tidying its margins into named constants, but that is separate work.

Edge cases are few, since this is a pure relocation. The one thing to be careful about is the bold flag on the first address line and on `row.bold`, plus the `enabled` flags set after construction on caption rows and customer address lines. The helper returns an `Element` by value, and callers then set `enabled`. That keeps working as long as the return type is not made const. Alignment overrides such as `Qt::AlignRight | Qt::AlignVCenter` for the number value and `Qt::AlignCenter` for the title pass straight through.

For tests, I want the header block's rendered elements to be identical to before. Each text keeps its rectangle, font size and weight, alignment and enabled state. The number row should keep the right-aligned, bold, 12 pt value. A small unit test on `reportcommon::textAt` itself should confirm that the default alignment is left and vertically centred, that an explicit alignment is kept, and that the kind is `Text`.